The app's graphical buttons look inconsistent across desktops. Their faces should paint flat in every theme, and keyboard focus should show as a strong, clearly visible ring, so people navigating by keyboard can always see where they are.

Right now the Application constructor calls setStyle with "Fusion" by name. That gives the buttons' face colours on every desktop, but nothing more. Fusion still draws its own bevelled button chrome around our picture buttons. Its default focus indication is faint, and on some palettes it nearly vanishes. The screens want flat faces and a focus ring that is plainly visible. Setting a stylesheet per widget would scatter that logic across every screen and fight the palette.

I'll wrap Fusion in a proxy-style class of our own, a ScreenStyle in widgets/screenstyle.h, with a static install() that sets it on the application. It keeps Fusion as the base on every desktop and overrides only the button bevel and focus-frame primitives. That way the constructor replaces the bare setStyle call with one line, and the font setup, desktop file name and other setup stay put. The new header and source need adding to the build. A test should check that after install() the application style is our proxy over Fusion. It should also check that a focused button paints a focus ring while an unfocused one does not.